Several CLI source files declare short, generic names inside their anonymous namespaces: an options struct, default and maximum timeout constants, a command table, a Gantry wait constant. The Ctrl-C exit code 130 is also defined separately in more than one file. This works while each file compiles on its own. It breaks, or risks breaking, as soon as translation units are combined, and the duplicated exit code can drift. I want every such name to be specific to its subcommand, and one shared definition of the cancellation exit code. Nothing users see should change: the same defaults, limits, exit codes and dispatch.

The query/watch file defines `Options`, `DEFAULT_TIMEOUT_MS` (5000) and `MAX_TIMEOUT_MS` (24 hours in milliseconds) in an anonymous namespace. `DeclareOptions`, `PrintFailureJson`, `QuerySeveral`, `QueryOne` and `RunQuery` all use them. The Gantry "offered" file has `GANTRY_WAIT_MS`. The entry point dispatches through a `Command` struct and a `kCommands` table. At least two files each declare their own `kExitCancelled = 130`. Each of these is private to its file. That holds only while every file is its own translation unit. If the build merges sources, for example a unity build (probably the motivation here), two anonymous namespaces in one unit become the same namespace. Generic names like `Options` or `kExitCancelled` then collide, and the duplicate exit code already gives two places to keep in sync.

I could wrap each file in a named per-subcommand namespace instead. That changes every qualified reference and the structure of the code for little gain. Renaming the handful of generic identifiers is smaller and keeps the file layout as it is. In this file that means `QueryOptions`, `QUERY_TIMEOUT_MS` and `QUERY_MAX_TIMEOUT_MS`. Elsewhere it means `OFFERED_WAIT_MS` and `Runner`/`kRunners`. `MAX_DURATION_SECONDS` and `WATCH_TICK_MS` already say what they are for, so I leave them alone.

The exit code is the one value that really is shared. I move `kExitCancelled` into the common CLI header as an `inline constexpr int` in `quillory::cli`, with its comment about how a shell reports Ctrl-C. I then delete the per-file copies. Any file that uses it must include that header. The files that lose their local copy probably do already, since they use `ScanSummary` or similar, but I need to check that. Other local names that remain generic, such as `kTickMs` and `kBarWidth` in the download code, still need a look for clashes with other files. I am not renaming them blindly.

Every reference must move with its declaration. In query these are the parameter types of the helpers and the calls in `RunQuery`: the `--timeout` limit passed to `DeclareOptions` and the `value_or` default for `timeoutMs`. Values stay exactly the same: 5000 ms default, the 24-hour cap, the 60000 ms Gantry wait and exit code 130.

Since this is meant to be a pure rename, tests should pin behaviour rather than names. `quillory-cli query` with no `--timeout` should still wait the default. A `--timeout` above the 24-hour cap should still be rejected, and several addresses should still take the several-address path. A cancelled download or scan should still exit with 130, and each subcommand name should still dispatch to its runner. A build that merges the CLI sources into one unit would show that the clashes are gone.